The sample technique sounds write "WAV/122.wav", but that sound belongs to the spell sounds, where the heal, cure and drain impacts now need it. Both sample sets shouldn't define the same file. The spell side also still lacks the drain's strike sound. Each file should have exactly one owner.

SampleTechniqueSoundFiles builds a table of tones, each a path, a frequency and a duration. It then turns each entry into a WaveBuild'd SampleFile. Right now that table includes {"WAV/122.wav", 247, 300}. The spell samples are being extended for the heal, cure and ailment impact families, and their comment says grace's "WAV\122.wav" and "WAV\001.wav" live in the light and dark impacts' table. If both generators emit 122.wav, whichever one writes last silently wins, with a different tone. So I'll drop the entry from the technique table and leave a short comment pointing to the spell sounds. That way nobody re-adds it. I'll reflow the remaining entries (516, 113, 166, 520) without changing their values.

I could instead keep it in both places with matching tones, but that just invites drift. A single owner is cleaner. On the spell side, "WAV/072-b.wav" gets added for the drain's strike. It still needs a check that anything using the technique samples alone doesn't expect 122.wav from them. The sweep test already writes 122 itself. A test should confirm that the spell sample set includes 122.wav.